When a measured load is shown in the response window, its curves are drawn across the whole sweep. Here the sweep runs from 1.15 to 5.2 GHz, while the measurement only covers 2 to 3 GHz. The plot cannot tell which part is backed by data and which is extrapolation. It should know where the measurement stops so it can hatch the region beyond it.

The test loads a measured file and checks that the plot carries three curves: "Full precision", "As printed" and "Into the fitted model". It also checks the figure boxes. The plot data holds the series but, as far as I can tell, nothing about which frequencies the measurement covers. So the plot has no way to mark the part of the sweep that lies outside the data. I plan to add a measured low and high bound, in GHz, to the plot data, and have the response window fill them from the loaded measurement's first and last frequency points. Keeping the bounds as data means the plot draws the hatching itself, instead of the window working out which curve segments are real.

The plot struct, the code that fills it and the painting code all need changes. I still need to check what happens with no measured load; probably the bounds stay unset and nothing is hatched. The test should pin the bounds to exactly 2.0 and 3.0 for this fixture. Those are exact file values, so an exact comparison suits them.